An anonymised export can hold a patient who has neither an ID nor a usable name (the name is just carets). Today the patient list in the refusal message shows such a patient with an empty name. That patient can't be chosen for a disc at all, because there is nothing to type after --patient. Such a patient should show in the list as "(no name)". The patient should then be choosable by that text or by a number shown in the list.

Two other problems come with it:
- When the same object appears twice, once in a transfer syntax the general-purpose media profiles don't accept, the disc should keep the acceptable copy.
- A disc with no label from patient data should get a sensible fallback label that agrees in the DICOMDIR and the volume.

At present `choosePatient` matches `--patient` against a patient's ID, or, for a patient without an ID, against `patient.name`. `patientList` prints each patient as "ID …: name (n files)". When the name is empty, as it presumably is after "^^^^" normalises, the line reads "ID (none):  (2 files)". The only match left for the user is the empty string, and an empty `chosen` means "no choice" entirely, so this patient is unreachable.

I'll number the list and print "(no name)" in place of an empty name. I'll also resolve a choice in three steps:
1. By ID first.
2. Among ID-less patients, by the name as listed, "(no name)" included.
3. Failing both, by a short all-digit number within the list's range.

ID comes first so that an ID which happens to be "2" still wins over list position. I'll cap the number's length before calling `stoul` so a long numeric string that isn't an ID can't overflow. Two ID-less patients may both be "(no name)", or share a name, so the lookup returns every match. More than one match gets refused with "choose by number" rather than silently taking the last one, which is what the current loop does. The refusal text in the existing test changes accordingly: the hint now mentions "the number listed", and entries are prefixed "1." and "2.".

The duplicate handling in `planDisc` keeps the first path in sorted order and drops later copies. An implicit-little-endian copy in "export/a implicit" sorts before "export/b", so the wrong copy wins. I'll first pick one keeper per SOP instance UID. The rule is to replace a kept file that the profiles reject with a later one they accept, and otherwise keep the first. A second pass then reports every non-keeper as a duplicate. This preserves the old behaviour when no syntax preference applies. The accepted list is explicit little endian, the JPEG processes and the JPEG 2000 syntaxes. The skipped message stays "the same object is already on the disc".

The fallback volume label used when nothing usable comes from patient data should be "VELMORA_DISC". A nameless patient is exactly the case that hits this fallback. The DICOMDIR's File-set ID should read the same, which is probably derived elsewhere and needs a check.

The new test builds one named patient and one nameless patient. The nameless one is written twice: first, by path order, in implicit syntax, then as "export/b". The test checks that the unchosen refusal lists "2. ID (none): (no name) (2 files)". For both "2" and "(no name)" it then checks:
- The disc holds one image, byte-identical to "export/b".
- The implicit copy is the single skipped entry.
- The DICOMDIR File-set ID and `labelFromPatientData` both read "VELMORA_DISC".